On a first start the login settings come back filled with the example server and mailbox, so the dialog treats them as real entries. A user who just presses Enter or OK can save those examples as login data, and an install that did so keeps loading them. The examples should only act as hints: unset fields, or fields still holding an example, should load as empty. The main window also forgets its size between runs, even though its position is remembered. It should reopen at its last normal size and stay within the screen and the window's minimum.

Right now `LoadLoginSettings` reads the server and mailbox keys with `DefaultPop3Server` and `DefaultMailbox` as fallbacks. A fresh install therefore reports those example values as if the user had typed them. The settings test pins this in `firstStart`. It also checks that `DefaultPop3Server` contains no colon, which matters only because a stored non-standard port gets appended to the server. `loadStoredPort` likewise expects `DefaultMailbox` when no mailbox was saved. The window position is stored in twips under its own keys and restored or centred. No size is kept at all.

For the login fields I want the loader to fall back to an empty string. It should also treat a stored value that equals the example after trimming blanks as empty, so installs that already saved an example recover on their own. The login dialog gets the examples as placeholder text, so it still shows the user what an entry looks like. One side effect needs care: the port suffix must only be appended when there is a server. Otherwise an empty server with a stored port would load as a bare ":port". Once the example is no longer combined with a port, the colon assertion in `firstStart` loses its purpose. That test should instead check that server and mailbox are empty, and `loadStoredPort` should expect an empty mailbox.

For the size I mirror the position handling and don't fold it into `RestoreWindowPosition`. Width and height go into their own keys, in twips, so the position keys stay untouched and older settings files still work. Reading reuses the existing stored-edge parser, which already rejects non-numbers and out-of-range values. The size is restored only when both values exist and are positive. A half-stored or zeroed size leaves the window at its designed size instead of shrinking it to nothing. The result is clamped to the available screen geometry and then expanded to the widget's minimum. If the window is maximized or full screen when saved, its normal geometry is used, because the maximized extent would come back as an oversized unmaximized window.

The tests should use data rows, and should take the screen width from the primary screen rather than hard-coding it. The 6000 by 4500 twip row, which restores to 400 by 300 pixels, assumes that the test environment works at 15 twips per pixel. The rows I want are:
- a normal stored size;
- a first start with nothing stored;
- only a width stored;
- a width below the 300-pixel minimum, which must grow to it;
- a width beyond the screen, which must shrink to the screen width;
- non-numeric text;
- zeros.

Every rejected case keeps the widget's own 350 by 250.

The save side also needs pinning. After resizing to 420 by 310, saving must write 6300 and 4650, and `_Top` must still read as absent. A fresh widget restored from those values must come back at 420 by 310. The main window's unload path probably also needs to call the save, which still wants its own test.